The clock-tempo test in the plugin road tests passes even when incoming MIDI clock is ignored. It drives clocks at 120 BPM, and 120 is also the plugin's starting tempo, so a plugin that never follows the clock still passes. The test should prove that clock actually sets the tempo, at every host block size.

Right now ClockTempoIsRightAtEveryHostBlockSize spaces clocks 918.75 samples apart, which is 120 BPM at 44100 Hz. It then checks getTempo() against 120 with a tolerance of 1.2. Because 120 is the start tempo, a plugin that ignores clock would pass unchanged. There is a second problem: the fixture's shared host probably reports a valid tempo, and a host tempo would win on every processing call. That would also hide whether the clock is being used.

I'll pick 150 BPM. That makes 735 samples per clock, which does not divide evenly into some of the block sizes, so the frame-offset handling still gets tested. I'll use a separate tarntest::DirectHost with config.tempoValid set to false, so that clock is the only source of tempo. I'd rather do this than change the shared fixture host, because other tests may depend on its tempo. The tolerance becomes 1% of bpm, which is about the same relative slack as before. The clock-driving loop stays as it is, and each block size still gets a fresh instance with channelFilter set to 0.